Replacing a file is refused today when a program is running from it, as a plain `>` would be. The replacement never writes into the existing file: it renames a new file over it, so the running program is unaffected. Such files should be replaced, and the documented rules should say that a running program keeps running the previous content.

The header comment lists "a program running" among the files a user could not write with `>`. It says the refusal rests on "the running programs this user may see". So the code probably looks for running programs before it writes and turns the file down. That rule copies `>` semantics, but it does not fit how this writer works. The temporary is made in the opened folder, given the old file's mode and owner, flushed, and renamed over the name. The running program keeps its inode, just as other hard links keep the previous content. The check was also incomplete, since it saw only this user's processes. I am removing that check instead of widening it.

The refusal list then keeps only the access-check cases: write-protected files and files on a read-only file system. A separate change also needs writing down. The rename only lands correctly if the folder as opened still holds the file under the name it was opened by. I will state that as a requirement, and the code that checks it still needs a look.

Tests should cover two things. A running executable is replaced, and the process keeps running the old content. A write-protected file is still refused without being opened.